The song-list helper takes the entire main window and reaches into its public members: the grid, the tab bar, the tag and stop buttons, the four song tables, the scroll positions, the random flag and more. That ties it to the whole window class, hides which parts it actually uses, and means it cannot be built or tested without a real main window. The helper should receive only the tables, play state, controls and callbacks it needs, and its behaviour should stay exactly as it is.

Right now TSongLists holds a Melodeck reference, w_, and everything goes through it. That includes w_.songlist_grid for the event filters and scrolling, w_.page_control for the tabs, w_.button_tag to decide tag mode, and &w_.musiclist, &w_.searchlist and &w_.radiolist compared in topRowOf to pick a slot in w_.topRows. The .cpp has to include melodeck.h, and a test would have to build a full window. TTagEditor, TPlaylistFiles and TPlayOrder are moving the same way, each getting a links struct, so I'll follow that shape and not invent something different.

I'm replacing the window reference with a TSongListsLinks struct that the constructor takes by value and keeps as a const member. It holds pointers to the four TFileInfos tables. It holds currentList as a TFileInfos**, because showList has to set it. It holds currentIndex, randomMode, sortDirection and a pointer to the std::array<int, 3> of top rows. For controls it has the model, grid, page control, search field, stop button and tag button. It also has std::function callbacks for playSong, showSongInfo and pageControlChange.

I'm keeping the skin settings as a pointer rather than a copy, since a new skin replaces them and they have to be read fresh each time. The inputGuard goes in as a pointer too. model_ stays a reference, bound from *links_.model after links_ is moved in, so the member order matters: links_ must be declared before model_, and it is. topRowOf now compares raw pointers and indexes through the array pointer.

The window's construction code needs a look so that it fills in every field. Any null pointer would crash the first time it is used. The .cpp swaps melodeck.h for options.h and skinsettings.h. A test should build TSongLists with a bare QTableView, a tab control and stub tables. It should check that topRowOf maps each list to its slot and returns null for the playlist. It should check that showList updates *currentList, and that tagMode follows the tag button's caption.